Logging in HDR mode records nothing today. The log page has no HDR view, so an HDR recording contains no pictures and no data. HDR logging should save the four HDR pictures and their field data, like the other modes do, so that HDR sessions can be reviewed later.

At present WidgetLog holds `hdr` as an ImageViewBase pointer left at nullptr. connectSlots guards it with `view && view == hdr`, and disconnectSlots skips it when it is null. logHDR only checks pictureAccepted and then calls pictureWritten(true), so nothing is saved. I will construct a real WidgetHDR in the constructor alongside the other views and drop the null guards. logHDR will then follow the DCS pattern. When piDelay is on and dualMGX is off, it saves four PNGs, "_1.png" through "_4.png", and writes a CSV for each of the four partData of the view's DataHDR. It passes on the accumulated ok to pictureWritten. If pi delay is off, it writes nothing, matching the DCS differences case.

The test should pin both cases with mode 9. With pi delay on, it expects the four PNG suffixes and a count of 4. With pi delay off, it expects an empty list and 0.